When the camera device itself refuses access (for example, opening it fails with permission denied even though no permission prompt was shown), the scan flow closes silently. The user never gets the "no camera permission" question that appears when they decline the prompt. Both kinds of refusal should behave the same: cancel the flow once, then ask about the settings page on the top-most screen. A few related problems also need fixing. The Light button appears before the camera has reported a torch. A rescan or add-page result is never delivered to a delegate that is not a QObject. And the no-camera alert depends on a fragile ordering of queued calls.

Today `prepareCamera` runs `setupLiveCameraStream` on the capture queue and treats its result as a plain bool. On false it dispatches `dismissAndCancelFlow()` with no callback. When the backend reports `AccessDenied`, we call `CameraAuthorization::noteDeviceRefused()` and trace it, but no question is shown. The flow just dismisses. Only the path through `checkCameraPermission` shows the `ErrorNoCameraPermission` question, so a refusal from the device is handled worse than a refusal at the prompt.

The bool cannot tell the caller which failure happened, so I will return a small three-way result from `setupLiveCameraStream`: ready, no camera, or refused. The setup function's failure paths stay free of UI work and only trace. The caller on the capture queue picks the reaction. I will move the refused-access ending into its own method, which dismisses, cancels, and then asks on `Presenter::topMostPresented`. `checkCameraPermission` and the new refused case will both call it, so the two paths cannot drift apart.

The no-device path is worse. It queues an alert that sets `m_flowEnding = true`, and then the bool false queues a second `dismissAndCancelFlow`. That second call only does nothing because the flag is already set. The OK action then clears the flag and ends the flow. It works only because the two queued lambdas run in order, and it misuses the "ending" flag as a lock. I could keep the bool and add a second out-parameter, but a caller that knows the reason can simply show the alert. So the no-camera case will present the alert, and its OK will call `dismissAndCancelFlow` once, with no flag juggling.

`dismissAndCancelFlow` also has a bug: it sets `m_flowEnding` before checking `flow()`. If there is no flow yet, the flag stays set and every later ending is swallowed. I will check the flow first and set the flag only when we actually dismiss. `dismissAndFinishFlow` already sets the flag after the flow check, so there I only merge the two early returns into one condition.

Two smaller issues go along with this. The Light button is visible from `viewDidLoad` until setup succeeds, and it is hidden only in the no-camera branch or by a ready camera without a torch. I will hide it at creation and let the ready path show it when `hasTorch()` is true. With that, the no-camera branch no longer needs its own hide. The second issue is `navigateAfterFinish`, which gates the delegate calls on `m_delegateObject`. That is a `QPointer` from a `dynamic_cast`, so a delegate that is not a QObject is never told `didRescanPage`. I will record at construction whether the delegate was a QObject. Then I call the delegate when it exists and either is not an object or the object is still alive. The header needs the enum, the two new methods, and the new member.

The test for refused access should cover both sources. One case is a refusal at the prompt; the other is a backend setup result of `AccessDenied` with no prompt. In each case, exactly one cancel must be recorded, the alert message must be `ErrorNoCameraPermission`, and no frames may be delivered. Between iterations the authorization state is reset and the question is answered. At the end the status should read denied. The existing "ends the flow once" tests, and a no-camera run where OK cancels exactly once, should still pass.